Each Telnet engine embeds its subnegotiation block, its command-queue storage, its data queue and its kept-input buffer. These come into existence with the object and stay for its whole life. A redirector port that is never opened, or that was opened and closed again, therefore still carries all of that memory, even though only a live Telnet connection needs it.

The wanted behaviour has three parts. An idle port should hold no Telnet data buffers. The buffers should appear when a connection first needs them. The port's owner should be able to give them back once the connection is gone.

If memory runs out, the engine should refuse work cleanly rather than misbehave.

Today Telnet holds four fixed arrays as members: sbBuffer_, commandStorage_, dataStorage_ and kept_. The constructor hands commandStorage_ to commandQueue_ through SetSize. Nothing ever frees them. DCERedirector already releases its own receive ring and transfer block at the port's close, so an idle port ends up holding only the engine's blocks. I want those to follow the same lifecycle.

I'll replace the arrays with a single heap allocation that holds all four regions, with the member pointers leading into it. The header comment says the data queue is a plain array with start and end offsets and kept_ has its own start and count, so pointers work in place of arrays. One allocation keeps the failure handling to a single point. An EnsureBuffers helper makes the block with nothrow new, wires the pointers and sets the command queue's size. It returns false when out of memory. Until it succeeds, commandQueue_ has no room, and the data queue and kept input stay empty, which is why the pointers can be null.

Making the buffers lazily means every place that touches them must call EnsureBuffers first:
- SendSubnegotiation and QueueCommand return 0 on failure, as they already do when there is no room.
- Write returns IPERR_NO_RESOURCES, since nothing can be escaped without the queue.
- Read and ReadBuffer return IPERR_NO_RESOURCES before taking anything from the socket, because input that cannot be kept must not be consumed. When framing is off and nothing is kept, both still pass straight to the inner socket and need no buffers at all.
- Parse with the parser not Off and no block has nowhere to collect a subnegotiation. I'd rather mark the whole input examined and drop it than have it offered back forever.

ReleaseBuffers is where the care goes. Freeing while flushSuppression_ is above zero would pull storage out from under a read or a batch further up the stack. Freeing while inner_ is open or connecting is pointless because the buffers would be needed again right away. So in those cases it returns without doing anything. Otherwise it calls Reset, since queued, kept or half-collected bytes belong to the connection that ended. It then shrinks the queue to zero, nulls the pointers and frees the allocation. I'll add HoldsBuffers so tests can observe the state.

DCERedirector::ReleaseBuffers should also call pump_.Engine().ReleaseBuffers(). By then the connection has been hung up, and a reopen within the close delay keeps everything, as it does today. The header comments on both classes need updating to describe the new lifecycle.

For tests, the redirector test with TelnetMode on should check three things: no buffers before the port opens, buffers present after connecting (the opening negotiation already goes through the queue), and none after close. The fuzzer should run the same input over two connections. Between them it closes, releases the buffers, checks that HoldsBuffers, QueuedBytes and KeptInput all read empty, reopens, and requires the second connection to pass the same bound and plain-data checks as the first. That pins down both that the release forgets everything and that buffers made anew behave the same as the originals.